When a query tab closes while its connection is busy with another tab's row count, the statement it was waiting to run is withdrawn, but the lists its pickers asked for (databases, tables, columns) are not. They stay queued on the connection and go to the server once the count ends, on behalf of a tab that no longer exists. Closing a tab, by any road, should leave nothing of that tab still waiting to be sent. The Stop button should keep its current meaning: it stops statements, not the pickers.

Today, when TabArea::removeTab drops a page, it blocks the page's signals and calls the `stop` function of its UnsavedWork. For a query page that is stopStatement. Stop kills the running statement and the count, and it withdraws the statements that wait for the connection. It does nothing about the pickers' own requests. In closedTabSendsNothingMore, a second tab is opened behind a running count and then closed. Its write is withdrawn, but the list of databases its picker asked for still waits on the shared session and is sent once the count ends. The test only checked that no "UPDATE small" reached the session, so it never caught this.

I want closing to end more than Stop does, without changing what Stop means to the user. So QueryWidget gets an endWork that calls stopStatement and then has the pickers withdraw what they still wait for. UnsavedWork's `stop` becomes `endWork`, so the name says it covers all the tab's pending work and not just the statement. removeTab calls it, and unsavedWorkOf routes it to QueryWidget::endWork. The other option is to make stopStatement itself withdraw the pickers. But then Stop on a live tab would leave its database and table lists empty or stale, which is not what the button promises. The header comment on stopStatement loses its line about closing the tab ending them all, because endWork now carries that.

In the tab area's own test, the fake running page counts "stops". It follows the rename and counts "ends", with the same expectations: zero while the question is open or a save runs, and one after the close.

For the road test, the stricter check is the real gain. The old check looked only for the UPDATE text. Now I take the session's statements from the general log and find the last one that belongs to the count. That is probably the one containing its `_cnt_alias`. I require that such a statement exists and that nothing follows it. This covers the write, the picker's list and anything else the closed tab might have queued. It works for every road, including the first run and the run after the count has ended and freed the connection.

While I am here, the setup repeated across tests gets folded in. startCount now opens the tab with runInNewTab, waits for statementFinished, and records the connection's server id in `session`. It also waits until the observer sees that session running the count, so every test starts from a count known to be live. The KILL QUERY loop that ends leftovers before the window goes now lives in one helper, endRunning, which the three scope guards call with their own markers.

closingEndsTheCount_data can then use addRoads like the other test. I need to check that addRoads yields the same five roads the hand-written rows listed. The expected questions then collapse to a simple rule: only Delete Connection asks, with deleteQuestion, because the count is not a statement of the user's. After each road the observer must still see the count's session drop to zero.